Today the questions interface can only ask the user for one file at a time when opening. Some actions need the user to pick several files at once, such as adding a batch of files, and making them repeat the single-file picker for each file is tedious. We want a way to ask for several existing files in one go. It should open in a given folder, return every file chosen (including names with non-ASCII characters), and return nothing when the user cancels. Batch and scripted runs should behave consistently with the other pickers.

The interface has PickOpenFile, PickSaveFile and PickFolder. Each has an implementation for the Qt dialogs, for batch runs and for scripted tests. A single-file answer is an optional string, with none meaning Cancel. For several files, the natural shape is a vector of strings, and an empty vector means Cancel. A vector can hold every chosen file and also keeps the meaning that "none" is Cancel. That avoids putting an optional around a vector, which would give two ways to say nothing.

On Qt, QFileDialog::getOpenFileNames already handles the dialog. I pass it the caption, the folder converted from UTF-8 and the filters, and convert each path back with ToUtf8. The batch implementation logs a Cancel entry the same way PickOpenFile does and returns an empty vector. Its test should now expect five log lines. The scripted implementation needs a new TKind, a ReplyFiles queue method and a files field on TAsked. I plan to store the files in the existing replies_ queue, joined by line breaks, so the order of replies stays shared with the other pickers. An empty list still has to come back as Cancel, and once the script has run out the call should fall back to Cancel and record that the answer was not scripted.

The Qt test should pin down five things. The dialog opens in the folder passed in. Its mode is ExistingFiles. Typing two quoted names, one of them Japanese, into fileNameEdit and accepting returns exactly those two full paths. A third file in the folder must not come back. Rejecting the dialog must return an empty vector. I call QDialog::accept so that the file dialog's own checks run, and I sort the result because the order of the returned files is probably not guaranteed.